The randomized UI soak runner fails a run as soon as any message is shown. Some components show a message on purpose, such as an editor's validation message in answer to bad input the driver typed, and today those runs fail spuriously. A driver should be able to declare which shown messages are expected. Those should be counted alongside the other refusals, and any other message should still fail the run. Long runs also give no sign of progress. They should report periodically how many steps are done and the elapsed time, so a run stopped from outside shows how far it got.

Right now the `check` lambda in the run loop fails as soon as `test::ShownMessages()` is non-empty and joins every message into the failure text. It has no way to tell a deliberate validation message from a real error dialog. Drivers that feed random text into editors will trip this all the time. So each driver needs a say: a virtual `ExpectedMessage(text)` on the driver base class, returning false by default so existing drivers keep failing on any message. `check` then goes through the shown messages one by one. An expected message is counted as a refusal, and only the unexpected ones go into the failure.

To count these I want to reuse the refusal tally, but `NoteRefusal` takes an `Exception`. I'll add a `QString` overload that does the number masking and truncation, and have the `Exception` version forward to it. I'll prefix the text with "shown: " so these entries stand apart from thrown refusals in the end report. `check` has to consult `driver`, so `driver` must be declared before the lambda. It is still null during setup, where `check` treats every message as unexpected; that is the right conservative choice. I also clear the shown messages after each check. Otherwise an expected message would be counted again at every later step, and an unexpected one would be reported again.

For progress, I keep a counter of completed steps and a `QElapsedTimer` started before the try block. Every 1000 steps I print the name, seed, steps done and whole seconds to stderr. This goes after the step's check passes, so a printed count means that many steps really completed.

A test should pin down a few things. A driver whose `ExpectedMessage` accepts a given text survives when that message is shown, and the refusal count gains an entry. A message it doesn't accept still fails the run at that step, and the failure text names only the unexpected messages.